In the simple library-entry edit dialog, derived section values such as area, mass and section properties are filled in only when OK is pressed. They should update in their fields while the person types the dimensions. A value the person types over themselves should stay as typed.

Right now fillDerivedColumns works out the type code inline from table.typeCode. It reads the text as a typed number, requires it to be whole, and uses 0 for anything else. The dialog needs that same code on every keystroke to decide which fields are derived (isDerivedColumn), so I am pulling the conversion into derivedTypeCode and declaring it in the header. Copying the readTypedNumber logic into the dialog would let the two drift apart. While I am at it, I am also capping the magnitude below 1000 before the static_cast. A huge whole number then maps to 0 instead of overflowing int. The header comment puts it this way: a drawing's name stands for 0.

On the dialog side, showDerived rebuilds the row from the typed dimensions and runs fillDerivedColumns with no typed columns. It then writes the results into the derived fields and remembers each shown text in m_derivedShown. m_ready guards against the EN_CHANGE that its own setText triggers. onOK now treats a derived field as typed over only when it differs from what was last shown. The old test compared against the stored row, which would no longer work once live updates change the fields. Tests should check that a non-numeric type code and an oversized one both give 0, and that a typed-over derived value survives later dimension edits and OK.